The hero-type command in the main menu ("heldentyp") does nothing: it is disabled and carries a tooltip. When the program is started with a .p42 hero-type file as its argument, the type is loaded into the document silently and the user only gets a "comes later" notice. Heroes can be edited but hero types cannot. The command should open a working hero-type editor, and a .p42 argument should open that file in the editor. The editor has to behave like the other work windows: it hides the menu while in use and brings the menu back when closed.

In the Tmenu constructor the seven command labels are built and grouped, but the one named "heldentyp" is never connected to anything. It stays disabled with a placeholder tooltip. In openArgument, a path containing ".p42" is loaded with loadHeroType into a TPrototyp. That type is pushed into m_state->document through replaceHeroType, and the document gets the file name and is marked unmodified. Then Dialogs::inform(kLaterHint) tells the user the feature isn't there yet, and the function returns early. So the data is loaded but nothing shows it.

I'll give the menu a lazily created TTypeEditor held in a unique_ptr, the same pattern as the sheet pages and the info window. It is built on first use from *m_state, with a callback to returnFromWorkWindow, so the existing return path for work windows is reused instead of adding a second one. editHeroType starts the editor with the menu as parent and then hides the menu. In the constructor I look up the "heldentyp" label with findChild and only wire it if it exists. I enable it, clear the tooltip and connect clicked to editHeroType. For the .p42 argument I hand the path to typeEditor().openFile. Loading and document handling then live in one place rather than being duplicated in the menu, and the early return and the placeholder hint go away.

Two places need extra care. bringToFront picks the window to raise, and a visible type page must win over a visible sheet page, so I ask the editor for its visiblePage when the editor exists. Destruction order also matters. The destructor already resets the pages first, because the calendar belongs to the state's date command. I'll reset m_typeEditor explicitly right after the pages so it is gone before the members it may refer to. The header needs the forward declaration, the member, and the two new methods.

Tests should check that clicking the hero-type command shows the editor and hides the menu. Closing the editor should bring the menu back. A .p42 argument should open the file in the editor with no "later" hint. Bringing the program to front while editing should raise the type page. The new command-line "heldentyp bearbeiten" form and the "--tabellen" output probably get their own tests elsewhere.